The test helper that launches the player cannot start it in a chosen folder, and it offers no way to read what the player writes to standard error. Tests of later launches, relative file names and quiet failures need both: a player started in a given folder, and its error output kept for checks.

Today Player sets its QProcess to ForwardedChannels, so both stdout and stderr pass straight through to the test's own output. A test cannot see the error text. It also always starts the executable in the test process's working folder, so relative command-line names resolve only against that folder. I am adding an optional folder argument, which I pass to setWorkingDirectory. An empty QString keeps the current behaviour. I am also switching to ForwardedOutputChannel, so stdout is still forwarded and stderr stays in a pipe. I also expose the QProcess itself, so tests can wait on exit or read the exit code.

The original comment warns that a pipe could block. Keeping stderr in a pipe brings that risk back if a player writes a great deal of it. Player errors are short, so I accept the risk. errors() appends whatever is readable to m_errors, so repeated calls accumulate the text and do not lose earlier output. Tests should check that a relative file name resolves against the given folder, and that run-time errors show up in errors().